Tests reset process-wide state through a scattered set of entry points: a free reset_dictionaries_for_tests, QuelmEdit::reset_modes_for_tests, EditorSettings::reset_modes_for_tests and W::reset_search_for_tests. Fixtures have to know which owner holds each piece of global state. We want one uniform way for tests to reset each kind of shared process state. Test headers should also follow the new logic-subdirectory layout.

The spelling first-use fixture now calls reset_dictionaries_for_tests in SetUp and TearDown, and QuelmEdit::reset_modes_for_tests in TearDown. Sibling tests reset the same mode state through EditorSettings instead, and search state through W. The central process_state facility, keyed by DICTIONARIES, MODES, SEARCH and so on, gives every fixture one include and one call shape. I swap each call for process_state::reset_for_tests with the matching key and keep the order the same. Modes are still reset after destroy_all_for_tests. Dictionaries are still reset both before the fixture installs its temp HOME and before it restores the word-list dir.

The includes move to match the restructure. QuelmMode.h and dictionary.h now live under modes/logic, and the files header becomes widget/logic/file_forms.h. I also add base/logic/process_state.h. This fixture keeps the same scenario and should stay green. I still need to check the other fixtures and the old reset functions, which probably need removing or forwarding.